The test sources no longer match the project's formatting rules. Headers are out of order: in this file `<stdexcept>` comes before `<ostream>`, and other test files sort "GUI/autocad_create.h" and similar project headers ahead of "GUI/UpdateCheck.h" the wrong way. Empty class bodies sit on one line, braces for classes and structs open on the declaration line, and some lines run past the column limit. Running the formatter over the tests produces noise, and review diffs mix style churn with real edits. The test sources should come out of the formatter unchanged, with test behaviour left exactly as it is.

The safe-execute test file drifted from what the formatter produces. The standard includes are out of alphabetical order, with `<stdexcept>` before `<ostream>`. `SafeExecuteThrows` and `SafeExecuteTest` are written as `{};` on the declaration line, and the formatter wants the brace on its own line. The `Utf8Message` `ThrowCase` entry and the `INSTANTIATE_TEST_SUITE_P` name-generator lambda run past the column limit. The same kinds of drift show up in the update-check tests, the window tests and the equipment write-back tests, so I'm treating this as one formatting pass across the test sources rather than a fix to one file.

I'm accepting the formatter's output as it comes and not hand-tuning it. The range_error case fits on one line once joined. The Utf8Message case gets broken up around its adjacent string literals "Gr\xC3\xB6\xC3\x9F" and "e \xE2\x86\x92 0". That split matters. The literal is broken there because a hex escape would otherwise swallow the following 'e' as another hex digit. Concatenation must keep the two pieces adjacent and in the same order, both in the thrown message and in the expected `QString::fromUtf8` text. Otherwise the expected string changes. I'll confirm that after formatting the bytes are identical and only the whitespace between the literals moved. Reordering includes is the other real risk. Swapping `<ostream>` and `<stdexcept>` is harmless. I should still check that no header elsewhere relies on being included before another, such as "GUI/autocad_create.h" ahead of "GUI/UpdateCheck.h".

Nothing needs a new test. The checks are that everything still compiles and that the parameterised suites keep the same instance names: RuntimeError, RangeError, DerivedFromStdException, Utf8Message, Integer, CString and StdString here. The suites should also pass as before. A second formatter run over the test directory should then report no changes.